The account type labels ("Checking", "Credit card", "Loan" and the rest) and the net-worth range labels ("1 month", "6 months", "1 year", and so on) are plain English literals. Qt's translation tooling never sees them, so a user running the program in another language still gets English in the account type select, the balance sheet lines and the range picker. These labels should be extractable for translation. Each set should sit under its own stable context so the UI can look them up. The stored English text and the keys have to stay as they are.

Right now `accountTypes()` and `netWorthRanges()` each build a static list. Every entry pairs a stored key (like "checking" or "6m") with a label made by `QStringLiteral` from an English string. Nothing marks these strings for translation, so lupdate never extracts them and no .ts file ever has an entry for them. The labels have more than one job. `accountTypeLabel` returns the English label, and by its header comment it returns the key itself for an unknown type. Some callers may compare against or store these values too. So I don't want to translate at construction time. Doing it inside a function-local static would also freeze whatever translator was loaded on first call.

The approach that fits is to keep the lists English but wrap each literal in `QT_TRANSLATE_NOOP` with a fixed context: "AccountTypes" for the account types and "NetWorthRanges" for the ranges. The macro expands to the bare string literal, so `QStringLiteral(QT_TRANSLATE_NOOP(...))` still compiles and produces exactly the same text. The only difference is that lupdate now picks the strings up. This matches what is happening next door: frequencies use a "Frequencies" context, and the value sets use `valueSetContext`. The header gets `accountTypeContext` and `netWorthRangeContext` so display code can call `QCoreApplication::translate(context, label)` with a context that can't drift away from the literal.

One edge case is unknown account type keys. `accountTypeLabel` falls back to the raw key, and translate will then find no entry and hand the key back unchanged, which is fine. The balance sheet already translates the type through `accountTypeContext` and formats "%1 (%2)" under the "Reports" context. The range picker and the account type select probably need the same treatment where they fill their options, and that still needs a look. I also have to be sure the context strings in the macros match the header constants character for character. Otherwise lookups silently fall back to English.

For tests, I'd pin down that `accountTypes()` and `netWorthRanges()` still return the same keys, English labels, liability flags and order as before. That shows the macro changed nothing at runtime. A second test could install a small QTranslator that has an "AccountTypes" entry and check that the balance sheet line comes out translated. It should also check that an unknown type key passes through untouched.